The dialogs layer can only ask the user for a file to open. Features that write files, such as saving or exporting, cannot ask where to write. We need a native save-file prompt that confirms before overwriting and adds the filter's extension when the user omits one.

The concrete Qt dialogs class implements openFile with a QFileDialog built from the request's title, directory and the filter converted through qtFileFilter. It returns the first selected file, or nullopt when cancelled. I'm adding a matching saveFile to the abstract interface and implementing it the same way, but with AcceptSave and AnyFile modes. QFileDialog in save mode asks for overwrite confirmation by default, which meets the interface promise that an existing file comes back only after the user agrees. mustExist is ignored. request.fileName, when present, preselects a name.

For the default suffix I split the raw filter on '|' and take the first ';'-separated pattern of the second part. I use it only if it starts with "*." and has no further '*', so "*.*" sets nothing. Filters with fewer than two parts also set nothing. Every test double implementing the interface needs a saveFile override. The recording fake should queue answers and capture requests, so tests can pin down the request sent and the cancel path.